When the main window is hidden, the operator never finds out that a camera or recording has failed until they open the window again. We want the user to be able to have such failures reported through the desktop's notification system while the window is hidden. This should be on by default, and there should be a checkbox on the basic settings page to turn it off. The choice must survive a restart.

The settings model has a SettingsValues struct with one bool per checkbox: autoLogin, autoPlay, autostart. Each checkbox has a control number in the SettingsControl enum and a label string marked with NIMBREL_TR_NOOP. The new option follows the same pattern: a label for the new section, a checkbox text, a control id of 1128 placed after kSetAutostart's 1126 and kSetAutoPlay's 1127, and a desktopNotices field. Unlike the others, the field defaults to true, because without it failures go unseen while the window is hidden.

The default has to hold when loading too. The settings flow should treat only a stored "0" as off, so a config file written before the key existed still reads as enabled. Writing goes out through the same flag helper as the other keys. The basic settings page needs the checkbox under its own caption, plus the Fill and Read wiring. The code that actually posts desktop notifications while the window is hidden is separate, and I still need to check how it will read this value.

Tests should check three things. A missing DesktopNotices key opens as true. A stored "0" opens as false. The value survives a round trip through Fill, Read and FileValues.